The console keeps no record, tied to the event, of which database rows each saved run wrote, or for which lane and table. The main form should keep that record as runs are saved, so the rows behind a run can be traced later.

Today the main form wires up the hub link, the lanes, the run recorder and the scoreboards, but nothing follows what a save actually puts in the database. The recorder is starting to collect, for each insert, the lane, the table and the key it got back. I want a small binding object, built in the constructor next to the scoreboards, that sees the link, the sequence, the recorder and the current event code. The event code comes from a lambda so it stays current when the event changes. That keeps the main form thin, the same way the lane binding and the scoreboards already work.

Teardown needs care. The binding writes its last marker through the link when it goes away. It is a Qt child of the form, and the link is a member, so by default the binding would be deleted after the link is gone. I delete it explicitly in the destructor body so it is destroyed while the link still exists. I also still need to check what else the binding uses on teardown, such as the recorder and the sequence. A keyboard-driven test that saves runs and then checks the journal should pin this down. The keyboard helpers and the start sequence move into the shared console test header so that test can reuse them.